The main window has no working tray icon. Minimising leaves a taskbar entry. The tray menu's Restore item does nothing. A minimised start just minimises the window. Users want the program to live in the system tray: minimise to it, come back from it by the icon or its menu, and quit cleanly from it, including at log-off.

Right now the constructor builds the image lists, lays out the window and connects handlers, but no tray icon is ever created. N5Click is empty. N5, P1 and X1 are connected directly to their handlers, so each one runs while the popup menu is still open. To fix this I create the tray icon from the constructor, after connectHandlers, using ImageList1's icon 4 and PopupMenu2. Restoring has to refuse to act while the tray menu is open. With a direct connection, N5 would fire while the menu still counts as open, and restoreProgram would return without doing anything. So I make the three menu connections queued, which lets each handler run after the menu has closed and its open mark has cleared. Catching this inside restoreProgram instead would be fragile.

Other parts change too. Hiding on minimise is deferred, and it checks whether the window was restored before the hide runs. Without a tray, minimising works as usual. Because a hidden program has no visible window, main has to stop quitting when the last window closes. It should quit on the window's closed signal instead. Tests should pin down that Restore from the menu brings the window back, that Exit runs the close sequence, and that a minimised start with a tray shows only the icon.